On serial input, the link's routing treats any GS EOT–form status byte as the answer to the diagnostics window's real-time status request. That includes replies to polls that were given up and replies meant for a closed window. Those stray bytes get counted as the window's answer instead of being passed on as ordinary data. Only a byte that actually answers the real-time request should be taken as its answer.

Today routeSerialInput looks for the first byte that passes isGsEotReply and treats it as the real-time answer. Everything before it goes on as other data. Form alone can't tell a window's real-time reply from a late reply to an abandoned poll or a closed window's request, so routing mistakes one for the other. The interpreter is moving to a shared request door that says which request each reply answers. Routing should ask the same source rather than keep its own guess. So I'm giving ReceiveRouting an optional callback, answersRealTimeRequest, that it consults for each GS EOT–form byte until one answers. If the callback is missing, routing keeps the old behaviour. readrealTimeResponesDiag no longer takes the data, because it never used it.

In the routing test fixture I'll drive that callback from a queue of booleans. An empty queue answers true, so the existing tests keep passing unchanged. New tests should pin two things. A status byte the queue marks false stays with the other data instead of being taken as the real-time answer. When several status bytes arrive, the first true one is the answer.